When a report job never closes its report block with {EINDERAPPORT}, no report is produced. The job currently counts as handled anyway, so the spool file is deleted and nothing is printed. This can lose output without anyone noticing. Such a job should instead fall back to the slot's own output mode, so that its text still prints the way the slot normally prints a file. A note should also say why: the file name, followed by the fact that the report job contains no {EINDERAPPORT}.

Right now ReportJobs::PrintReportJob returns true for a job that opens with {RBUILDER:...} but never reaches a report end. The caller takes true to mean the job was dealt with, so the spool file is removed and nothing reaches the printer. The activity indicator goes to Active, which is right because we did look at the job, but the result claims success for a job that produced no report. The cause is that "no report was made" is folded into "done".

The fix is to return false in this case. That is already how a missing layout behaves: the slot then prints the file its own way. I prefer this over adding a new error path, because the "let the slot handle it" route already exists and a plain-text fallback is what a user would expect. I also want the reason to be visible. I'll send it through the output-note sink from core/OutputNotes, so tests can capture it with setOutputNoteSink. The note begins with the file name (SP0001.TXT in the unit test) and then says the report job has no {EINDERAPPORT}. I'll check only the start of the message, so the rest of the wording can change.

The unit test should pin several things: the false return, that the activity indicator is still Active, exactly one note, and its opening text. The sink has to be reset afterwards so it doesn't leak into other tests. The reading-error test currently checks that a later job "{RBUILDER:x}\n" returns true. That job has no report end either, so it will now return false. That test really only cares that the set is usable again, so EXPECT_NO_THROW says that better. A cycle-level test should confirm the unfinished job reaches the paper printer byte for byte and is marked Printed.